Several classes expose accessors and a signal that nothing uses: the main form's `prompt()` and `picks()` getters, the browser's `position()`, and the header pane's `accepted()` signal. They widen the public surface, and they suggest uses that do not exist. Drop them, and leave behaviour unchanged.

The main form hands out `prompt()` and `picks()` next to `workspace()`. Both give direct access to members (`m_prompt`, `m_picks`) whose changes are meant to go through the form's own operations, such as `bankChanged()` and the "选　中" handling. In the same way, the browser publishes `position()`, and `HeaderPane::Command9_Click` emits `accepted()` just before `closed()`. As far as I can tell, nothing reads these getters or connects to `accepted()`, so each one is a public promise with no caller. I will grep the whole project, including any `connect` written in string-signal form, before I delete anything.

I am removing them, not documenting them, because keeping dead API invites callers to bypass the form's own bookkeeping. `closed()` already covers both "确　定" and "取　消". Anyone who needs to know the header was accepted can probably tell from the paper's contents. No behaviour changes. The check is that the project still builds and that the header pane still hides and emits `closed()` on confirm.